The start-up warm-up thread has fontconfig match the first paint's families, but the answers are then discarded. The main window's font resolution asks fontconfig the same questions again on the GUI thread, and that repeated work delays the first paint. The answers found during warm-up should be reused. The interface font also needs to be named the way Qt actually asks for it.

Today the warm-up thread parses each family with FcNameParse, substitutes, matches, and reads the matched file ahead, then throws the match away. When the window later builds fonts, resolvedFont calls matchedFamily and repeats the whole fontconfig match on the GUI thread. I will move the matching into the interface-font code as matchFont, which returns both the family and the file. matchFontsAhead runs it for each family and keeps the results in a mutex-guarded map keyed by the requested name. resolvedFont looks there first and falls back to a fresh match. The warm-up thread then only reads the returned files ahead. I chose a shared cache over passing results back, because the window already waits for the thread before its first font.

The key has to equal the family resolvedFont will see. Because of that, the warm-up list should say "Sans Serif", which Qt probably uses where the desktop names no interface font, rather than "sans-serif". The header comment also needs to change here. A test should confirm that a warmed family resolves without a second fontconfig match and that an unwarmed one still matches.